A listing whose last line has no line end is not what GRAVIX itself writes on save. When such a file is loaded, the backup from before must not stay as it is. It should be replaced with the listing as a save would write it, so the backup always holds a clean copy.

The loader test checks when an existing juego.bak stays and when it is replaced. It loops over pairs of typed bytes and expected backup. A file that matches Joined(Numbered(1, 2)) exactly keeps "old\n". A file with the other line end is backed up as the saved form. A file with a byte-order mark is backed up with the mark kept. A file that only lacks the end after its last line is not covered. That case is probably mistaken for "as saved" today, since its text matches and only the trailing bytes differ. If so, a stale backup would survive a file that a save never wrote. The loader's comparison still needs a look to confirm this and to fix it there if needed.

I am adding this as one more row in the existing table, not as a separate test, because the setup and checks are the same. The typed bytes are saved with its last LineEnd() cut off. I take the length from LineEnd().size() so the row works whether this build writes "\n" or "\r\n". The expected backup is the full saved text, so the test also checks that the missing end is added back in the backup. I am also updating the comment above the test to list this case.